The mouse-hook test "a menu shown by Qt reports the mouse and closes on a press beside it" does not really test what its name says. It posts Win32 mouse messages to the edit and row windows, but while a Qt popup menu is up, Qt sends all mouse input to that menu, so those messages never reach the menu the way a user's mouse would. The test should drive the open menu with mouse input it actually receives. It should also check that the first menu opened exactly once and that the guard which closes a stuck menu still fails the test.

Right now the test opens the File menu by sending WM_LBUTTONDOWN to m.file. Before that it posts WM_MOUSEMOVE to the edit control, and afterwards it posts WM_LBUTTONDOWN at (110, 5) to the row and pumps until the edit's popup has opened and then closed. The flaw is that once Qt shows a popup menu, that menu grabs the mouse. Posted window messages to the neighbouring HWNDs are not the path real input takes while the menu is up. So the test passes or fails for reasons other than the hook seeing the mouse over the menu. The early EXPECT_FALSE(guardFired), checked right after the synchronous SendMessage, also proves very little.

To make it honest I'll deliver a real QMouseEvent to QApplication::activePopupWidget(). That has to be deferred, because m.file.SendMessage(WM_LBUTTONDOWN) probably runs the menu's modal loop and doesn't return until the menu closes. So I'll write a small helper that uses a zero-delay QTimer::singleShot. Once the loop is spinning, it finds the active popup, asserts it exists, maps the screen point with mapFromGlobal, and sends the event with sendEvent. A move uses Qt::NoButton and a press uses Qt::LeftButton. Points must be in screen coordinates, so I'll take the edit's and the row's window rects. The move goes to the edit's centre. The closing press goes to row.left + 110, row.top + 5, the row's empty end, which is the same spot as before but global now.

I'm choosing this over calling into the hook directly or using synthetic OS input. sendEvent keeps the test deterministic, and it exercises Qt's own popup routing, which is what the test name claims. I need QMouseEvent included for this.

I'll also tidy the guard. A single timeout lambda both records guardFired and closes any active popup, so a stuck menu makes the test fail instead of hang, and I don't need two connections. I'll drop setSingleShot. If a second menu also gets stuck, the guard fires again after another 10000 ms and closes that one too, which the comment's "a menu" now reflects.

The test should pin down that the File menu reports no-longer-hot once. It should show the edit's popup has not opened right after the first call, since the press that opens it is still queued, and that after pumping it has opened exactly once and nothing is left up. It should also check that m.file.popups is 1, so hovering onto the neighbour doesn't reopen File, and that no row commands fired.